The Contrast Optimizer falls short in three cases. A night interior lit by one lamp with its bulb in the frame comes out with its darkest tenth near black, because the dynamic range is held to 8.5 when this scene spans about 11.7. At odd image sizes, a full-size run that works in the extra memory after the output area can read and write misaligned floats, and the sanitizer build stops there. If a helper thread fails to start, the picture changes from the clean run's. Wanted: shadows that open while the bulb keeps its warm colour, aligned work memory at every size, and the same bytes whether or not a thread starts.

Today the thread-failure test starts one run with a single thread start failing and two threads. It expects the statistics setting, s[10], to come back as -1, which is statistics off. It then checks that the picture equals a statistics-off run given the same range, s[18]. So a precalculation thread that cannot start quietly turns the statistics off and the image differs from the clean run. I want the zone maps shared among the workers that did start. The test should then use a team of 4 and fail each of the first three helper starts in turn, k from 1 to 3. Each time it should require rc == h, the same s[10] as the clean run and identical output bytes. I prefer sharing the work to falling back, because the fallback means the user can get a different picture depending on the machine's load.

The alignment problem comes from a full-size run taking its pieces from the extra memory after the output area. A 16-bit image with an odd pixel count has wh*3*2 bytes, so that tail ends 2 bytes off a float. I could let the pieces allocate whenever the tail is misaligned. The cleaner fix is for mem4contrast_optimizer to report enough padding to place every piece on a boundary wherever the buffer starts, with the pieces allocating nothing. The new test pins exactly this. It covers sizes 3x3, 5x3 and 101x67 at 8 and 16 bits and makes three runs with one thread: no extra memory, the reported extra after a buffer on a boundary, and the same extra shifted 4 bytes. The area is max(image, 4*wh). Under ScopedWorkAllocMeter, the run with no extra memory should peak exactly 4*wh + 8*P bytes above the run with extra memory. The shifted run should peak the same as the aligned one. All three images should be byte-identical to the run that allocates its pieces.

For the night scene, the range between the 3 % and 99.95 % values is 11.7 natural-log units. Holding it to 8.5 leaves the gamma putting the darkest tenth at 6 to 7 of 255 beneath the bulb's white point. Raising the ceiling from 8.5 to 12 lets the range follow the scene. The test builds the scene through the shared night-scene support and runs with two threads. It requires s[18] above 11.0, the darkest tenth above 8, the bulb's brightness below 255 and no clipped bulb pixels, so the shadows do not open at the cost of blowing the bulb to white.

Raising the ceiling also moves the pinned preview of the interior scene, whose range is 8.7 and so was clamped before. By my count that shifts output by at most 3 codes. Every pinned hash except the statistics-off case, {10, -1}, has to be retaken, and the comment should say why they moved. The statistics-off hash staying the same is a useful check that nothing else changed along that path.

Other places share this behaviour. The balancer gets its own night-interior test, since its clip points alone crushed the shadows to 0 to 2 of 255. That test also checks that the points from a measure-only pass render the same bytes in run mode 1. The ToneMap and hdr_process layers need odd-size tests across every method, the ToneMap one both at full size and as preview, which also confirm that the Details Enhancer refuses sides below 10 and the Contrast Optimizer sides below 2.

The edge cases worth the sizes chosen are a tiny 3x3, a 5x3 with odd pixel counts, and a larger odd 101x67. Both bit depths matter because only 16-bit output of an odd pixel count ends off a float. The 4-byte shift checks that the padding covers any start, not only a nicely aligned buffer.